Every node in a loaded document carries storage for both a name and a value, even where that is pointless: an element's value is always empty, and text, CDATA and comment nodes have fixed names. Large feeds create hundreds of thousands of nodes, so each node should store only what its kind can have, with no change in behaviour.

Today the base node holds m_nodeName and m_nodeValue for every class. CVXMLAttribute builds on that: its constructor passes the name with an empty value to the base constructor, strips the quotes from the value and assigns it. Its operator= simply forwards to CVXMLNode::operator=, which copies both. To shrink nodes, the two fields leave the base, and NodeName and SetNodeName become pure virtual. The attribute therefore has to own its name and value, initialise m_nodeName directly, and copy both in its own assignment. The quote stripping stays the same.

Because the base operator= no longer copies name or value, the attribute must copy them itself. I add a self-assignment guard so the fields are never overwritten from themselves. The attribute header probably also needs the two CVXMLText members and overrides for NodeName, NodeValue, SetNodeName and SetNodeValue. Its copy constructor and MakeOwnText must cover both fields, and that still needs a look. Element's MakeOwnText already calls MakeOwnText on each attribute. Tests should check that a quoted value comes back without its quotes, and that assignment copies both name and value. Self-assignment must leave them intact. After MakeOwnText, the name and value should stay valid once the document text is gone.